The classes in the platform layer that keep C++ state each handle their instance data and out-of-memory failures in their own way. Some throw on a failed allocation, some check it, and each casts INST_DATA by hand. The text editor should follow one shared policy for every class. No exception should cross the object model. A failed state allocation should fail OM_NEW cleanly, and instance-data access should be uniform.

Today the text editor reaches its instance data through a raw static_cast of INST_DATA in several places: the state getter, OM_NEW and OM_DISPOSE. In TextEditor_New it already allocates TextEditorState with nothrow new. On failure it calls ICoerceMethod with OM_DISPOSE directly and returns 0, and only after success does it store the pointer into ted_state_p. That works, but it is its own copy of logic that the aboutbox, the menu family and the toolbar now route through shared helpers in the object header: InstData, NewInstanceState and FailInstance. I will switch the text editor to them so that every class follows the same out-of-memory rule.

One subtlety matters. NewInstanceState writes the slot before returning, so on failure ted_state_p is already null, and FailInstance disposes through OM_DISPOSE. The existing dispose branch only calls TextEditor_Dispose when ted_state_p is non-null, so it copes with state that was never made. I keep that check. The rest of New, such as setting tes_object_p and resetting the codec, does not change. A test should force the state allocation to fail and check that OM_NEW returns 0 without crashing in dispose. It should also check that a normal create and dispose still frees the state.